In the text box, pressing Up on the first line or Down on the last line does nothing, so an existing selection stays put even without Shift. Plain Up/Down there should drop the selection and leave the caret where it is. Shift+Up/Down should keep the selection, as other editors do.

Right now moveVertically takes the block before or after the caret's block and returns early when that block is invalid. On the first or last line, then, nothing changes: a selection made earlier survives a plain arrow press. Everywhere else a plain Up/Down collapses the selection, because setSelection is called with the anchor equal to the target position. So the edge case is just missing that collapse, and that is the bug.

I'll pull the Shift check into one local flag and use it in both paths. In the invalid-target branch, if Shift isn't held, I call setSelection with the current cursor position as both anchor and position. The caret stays, only the selection drops. With Shift the early return stays as it is. The comment above the function also needs to describe this. A test should cover Up on the first line and Down on the last line with a selection, with and without Shift. Plain presses should end with no selection and the caret unchanged; Shift presses should leave anchor and position as they were.